A VariantArray can currently be built with any lower bound and count, even when a dimension's last index lies outside the 32-bit index range or equals the largest 32-bit value. Such an array cannot be walked, since iteration over indices would overflow. Construction should reject these bounds with a clear error.

Right now the VariantArray constructor loops over bounds_. It throws VariantError only for a negative count, then multiplies the counts into total and resizes elements_. A host can pass any lower bound, so lower + count - 1 can fall outside the int32 range. When the last index is INT32_MAX, an index loop that steps past the upper bound probably wraps around. So I want construction itself to fail rather than produce an array whose indices cannot be reached.

I compute the upper index in std::int64_t so the addition cannot overflow. I reject it if it is below int32 min, or if it is at or above int32 max. Excluding max on purpose leaves room for a walker to step one past the end. A zero count gives upper = lower - 1, which stays within range except at lower = INT32_MIN, where it now throws. That edge case is worth a deliberate test. Tests should also cover a dimension ending exactly at INT32_MAX (rejected), one ending at INT32_MAX - 1 (accepted), and a negative lower bound well inside the range. I need to check that <limits> is included. Callers that catch VariantError probably need no changes.